The rate-alert list on the settings tab shows only each alert's rule. You can't tell how close a pair's best rate is to the level without going to the rates. Each alert should also show the current best rate for its pair, plus either how much that rate still has to rise, that the level is already met, or that no offer with a reserve exists. This should update with every refresh.

Right now the alert code has AlertDescription, which renders the rule as "уведомить, когда за 1 … дают не меньше …". The list uses that as the item's whole text. I'll add a second line built from the alert and an optional best offer, using the same best-offer rule the watch uses, so the rate shown is the one the alert would name. An empty Best gives "сейчас нет предложений с резервом". A level AlertLevel cannot read gives an empty string, so the panel can leave the line out. For the "reached" check I'll reuse RateReaches instead of comparing again myself, so the text agrees with when the alert actually fires.

The remaining gap is (level / rate − 1) × 100. Below 10 it shows one decimal, above that whole numbers, with a comma as the decimal mark for Russian. Anything under 0.05 (NaN included, since I test !(need >= 0.05)) reads "ещё меньше 0,1 %". I clamp huge values before snprintf into a fixed buffer. The panel then has to build the items as two lines, redraw them after each refresh, and space them apart. Tests should pin 1,0 %, the under-0,1 case, 50 %, reached, no offer, and an unreadable level.